Several source and test files do not match the project's clang-format style. Some lines are wrapped narrower than the configured width, trailing comments in aligned blocks are out of line, includes are not in sorted order, and short case labels are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides actual changes. The files should be brought into line with the formatter as it is configured, with no change to behaviour, so that later diffs contain only meaningful edits.

Right now the dependency-file tests and a handful of library files are out of step with the formatter. The test file includes gtest before fcntl, so the include block is not alphabetical. One trailing comment in the table of exact-record cases is padded further than its neighbours. Two `struct stat` locals are written with the braces directly after the name. One entry in the reader table and one `for` loop with an `EXPECT_STREQ` body are split across lines even though each fits on one line at the configured width. The other files show the same kinds of drift: declarations and calls wrapped too early, a constructor initializer list that is too long to stay on one line, a block of member comments whose alignment is off by one column, and switch cases whose bodies sit on separate lines although the style allows short cases on one line. The most likely cause is that these files were written or last edited under a different width or by hand.

I will run clang-format over the affected files with the existing configuration and accept its output instead of adjusting lines by hand. Hand edits would probably miss spots, and the next formatter run would undo them anyway. Keeping the configuration fixed and letting the tool decide gives one consistent result. The `struct stat before {}` spacing looks a little odd, but it is what the formatter produces for that declaration, and fighting it would bring back the churn I am trying to remove.

The main risk is include sorting. Moving gtest between fcntl and sys/stat should be harmless because these headers do not depend on each other's order. Still, the test file has to compile and link after the reorder, and any other reordered include blocks need the same check. Everything else is whitespace and line breaks only. No string, initializer or condition changes. The expected error messages in the reader table, such as the "Too many dependencies (32)" text, must stay byte-for-byte the same even though their lines are joined.

No new test is needed, because behaviour should not change. What matters is that the existing suites still build and pass unchanged, including the exact-record writer cases and the written-equals-read round trip. A dry run of the formatter over the touched files should then report nothing left to change.